Every roster list (the main window's, a group's candidates, the marked records, search results) reads the ID of every record it shows before it can display anything. For a long roster that is a full read up front each time the list is refreshed. If records are deleted or added after that read, the list keeps stale IDs: a deleted record shows as a row holding only its ID, and new records are missing. I want lists to show their length right away, read only the parts being viewed, and have those parts follow the roster as it is when they are read.

Today `rosterIds`, `markedIds` and `searchIds` bring the reading order up to date and then pull the whole ID column in key order. `RosterModel::setIds` keeps that vector, and `page()` slices it and passes the slice to `rosterRowsOf`. The ID list is a snapshot, so a record deleted afterwards leaves a row that has nothing but its ID. The current test pins exactly that: an empty name at row 150, with the ID still in the Id column. A record added afterwards does not appear until the next full read. The cost of that read grows with the list even when the user only looks at the first screen.

Instead I want the model to hold a description of the list: the FROM/WHERE clause and its parameters, plus a count taken once when the list is made. The count gives `rowCount`. Each page then asks the database for its stretch of IDs by offset. For a stretch near the end, the cheaper query runs in descending key order with an offset measured from the end, so a page deep in a long list costs about the same as one at the top. Keeping a vector of IDs and re-validating it would not fix the cost, and it would not bring in new records. Using offsets means each page reflects the roster at the moment it is read, which is the behaviour the header comment should promise.

There are edge cases. Because the count is fixed until the list is remade, a page read after deletions may return fewer rows than expected. I pad the page with empty rows up to the held length, so the model stays consistent for `QAbstractItemModelTester`. A padded row has no ID, which is why the double-click handler in the main window must skip an ID of 0 rather than open it. The read-failure path also changes. It can no longer fill rows with known IDs, so it leaves them blank and still queues `readFailed`. Offsets from the end are computed from the held total, so after changes the two ends may disagree slightly. Rows can shift, but they should stay in reading order and never include deleted records. For the unfiltered listing the count can come from `rosterCount` rather than a separate `count(*)`.

Every caller has to move over. `refreshList` and the group edit window's `listGroup`, `search` and `datarenewal` will construct listings. `search` keeps its rule of replacing the candidates only when something is found, now by checking the count. Anything that needed the full ID vector gets it through an `allIds` query exposed as `RosterModel::ids()`. The ID reader can use the integer column directly, and `updateReadingOrder` moves to when a listing is made.

For the tests, the long-list test only swaps to the new setter. The consistency test needs a rewrite. Delete several records spread across the list (10, 150, 151, 240), add one whose reading sorts into the middle, and then read rows 100 onward without remaking the list. The row count must still be 250. The deleted names 会員150 and 会員240 may not appear, and the non-empty names must be in increasing order, ignoring the newcomer's neighbours.

Then remake the listing and require 247 rows that match `loadRoster` row for row, with `ids()` also returning 247 entries. Finish by checking that an empty listing gives zero rows.